When a save of an item record is refused, the editor gets only a sentence such as "特殊效果：…" or "%1：请选择一项". Nothing says which field was at fault. The only way to tell is to cut the text before the "：". That is fragile. It also makes it hard for the form to focus or mark the box the user has to fix. Every refusal should name its field as data, alongside the message. The item form should do this, and so should the other record forms that share the same failure handling (strategy, character). Messages shown to the user must stay word for word as they are.

Right now `Failure` in this code is an optional string. Success is `std::nullopt`, and a refusal is any `QString` that converts into it implicitly. `ItemForm::apply` chains its checks with `if (auto failure = storeText(...))` and `applyNumbers(...)`, which relies on the optional's bool test. Some branches return bare `QStringLiteral`s. `pickMessage` returns a `QString` that becomes the failure. Choice parsing in `list` and `takeEffect` goes through `codeToChoice`, whose result is tested with `!c` and unwrapped with `c.error()`. In every case the field name is only a prefix inside the message text.

That prefix is why the problem exists. The caption is known at every site that refuses, but it is lost as soon as it is formatted into the sentence. I could have callers parse up to the full-width colon, since every message here follows the "caption：reason" shape. But that ties the UI to message wording, and it breaks the first time a message is phrased differently. So I am making the failure carry the caption as its own value. A default-constructed failure means success, which lets every `return std::nullopt` become `return {}`. The `codeToChoice` result type also moves to `ok()` and `why()`, so a parse failure passes through unchanged, presumably with whatever caption `codeToChoice` gave it.

I am not giving the new type an implicit bool conversion. A bool on a value named "failure" that is true on failure reads backwards, and an explicit `!failure.ok()` is clearer. That means each chained check becomes an if-with-initializer ending in `; !failure.ok()`. This is a mechanical change but it touches every `apply`.

Each refusal site needs its caption passed explicitly. `pickMessage` already gets the caption as a `char16_t*`, so I convert it once and use it for both the message and the caption. `usedBy` already captures `caption` for its "这一类道具不用这一栏" message, so it just passes it along. In `takeEffect`, and in the auxiliary "不能选“无”" branch of `apply`, the messages spell out "特殊效果" literally. I pass that same literal as the caption so that the message and the caption match there. Messages stay exactly as they were, so existing prefix checks keep passing.

This file is not the only place that builds failures. `storeText`, `applyNumbers` and `storeNumber` construct failures elsewhere and still need a look so they set their captions too. The strategy form needs the same rewrite. Its list loop builds "%1：请选择一项" from `l.label`, its level loop goes through `storeNumber`, and `commitLevel` can now just return `value.why()`. The character form needs the same for "兵种" and "装备", and for the `parseFlag` path.

For the tests, every `ASSERT_FALSE(apply(...))` becomes `ASSERT_TRUE(apply(...).ok())`. The round-trip test over every sample item is the main guard that success is still reported as success and that the bytes are unchanged. The auxiliary-refuses-no-effect test should assert `!failure.ok()` and keep checking that the message starts with "特殊效果：". It should also pin that the caption is "特殊效果", so the new data is covered and not just the old text. A similar check on a pick-message refusal would cover `pickMessage`.